The benchmarks measure cursor moves with the cycle table only at the model level. Nothing measures what a user actually sees in the waveform window when the cycle table is open and the cursor span changes, including the work of redrawing the table's pane. I want that end-to-end case timed, for both non-continuous and continuous waveforms, so regressions in the widget path show up.

The existing cycle-table benchmark, CursorMoveWithCycleTable, works on the fixture and viewer directly. The binary creates only a QGuiApplication under the offscreen platform. That is enough for painting plots, but it cannot host widgets. So the real window, TfmWaveform, with its cycle pane is never exercised. That leaves out the formatting of the visible rows, and probably layout, when the pane redraws. To cover that, I build the window from the same Fixture, optionally filled with fillContinuous, show it, and open the table by clicking CyclesButton, the way a user would. I do not poke at internal state to get there. Each iteration alternates SetCurSpan between "25" and "24.99" so the span really changes every time, then grabs CyclePane so the pane is painted. DoNotOptimize keeps the grab from being dropped.

Widgets need a QApplication, so main switches to QApplication, and the benchmark needs QPushButton and the window's header. The TfmWaveform constructor takes services, a directory ("/tmp") and a callback returning 0. I still need to check that those defaults give no side effects in a benchmark. A "rows" counter reports the table size so the timings for the two cases can be compared.